The include guard of a generated pack header can end up with the same name as a macro that header defines. For example, a pack identified as "assets" with an asset named "h", written to "assets.h", guards itself with ASSETS_H and also defines an ASSETS_H macro for that asset. The two definitions collide and the header breaks. Pack headers should keep their usual guard, derived from the header name the same way a picture header's guard is, but must never collide with their own macros.

Right now packHeader builds its guard with a local guardOf helper. It uppercases alphanumerics, turns everything else into '_', and prefixes '_' when the result is empty or starts with a digit. That guard is never checked against the macros the same header emits: NAME_SIZE, NAME_COUNT, and for each asset NAME_ASSET plus its _WIDTH, _HEIGHT and _FRAMES variants. With identifier "assets" and an asset called "h", the guard ASSETS_H is defined empty and then defined again as an asset macro. I also want the pack guard to follow the same rule as a picture's header, so I'll drop guardOf and build the guard as upper(codegen::cIdentifier(headerName)). That is probably the same helper the picture path uses, which keeps "assets.h" mapping to ASSETS_H and avoids a second sanitiser drifting out of step. It means including codegen/imagename.h.

For collisions I considered prefixing every guard or always appending a suffix. Both would change the guard of every existing header for a rare case. Instead I'll compare the guard against NAME_SIZE, NAME_COUNT, and each asset's base, _WIDTH, _HEIGHT and _FRAMES names, and append _INCLUDED only when one of them matches. The macro names are built as name + "_" + upper(asset.name), and I need to check that this matches how the asset macros are actually emitted further down, including for names with odd characters. Tests should cover three things: "assets.h" with ordinary assets still gives ASSETS_H; an asset "h" under identifier "assets" gives ASSETS_H_INCLUDED; and a header name matching ASSETS_COUNT also gets the suffix.